When the command-line run asks for a plot or figure on axes the analysis cannot have, the error only shows up after the permutation test and the outputs are done. A long test is then wasted. The axes should be checked once the analysis's dimension is known, and the run should stop before the test starts.

Right now goStep runs goUpToTest, then runTest when settings.testingOn is set, then goAfterTest. A front end only gets control back after the whole step has finished. The CLI checks --plot in writePlot against results.pca.dimension, so a wrong axis is reported only after the possibly lengthy test has run and the outputs have been written. I could split goStep into separate calls, but one function that runs the step in order is cleaner. So I am adding an optional callback, a std::function taking const Session&, with an empty default. goStep calls it between goUpToTest and the test. The other existing callers keep working unchanged. The callback throws to stop the run, and the header comment will say so.

In the CLI, the callback probably reuses the same axes check writePlot does, with last set to dimension minus one. A separate check before the go step can catch cases already bounded by the number of selected samples. A test should pin that an impossible --plot fails before any test output appears.